Three file-system readers (FAT, ext and NTFS) each carry their own private helper that opens a partition for reading when it is closed and closes it again afterwards. The three copies differ in their checks and error reporting. I want one shared behaviour so every reader leaves partitions as it found them and reports open failures the same way.

Today the FAT header declares a PartitionReadScope that rejects a partition without ops or an open function and builds an io_error Status from errno. It treats a partition as already open when fd >= 0 or open_mode >= 0. The ext code has its own PartitionReadScope with a bool ok() and an errno-preserving close, and it treats a missing open function as already usable. NTFS has ReadSession built on part_is_open. There is also an unused-looking read_disk_sectors in the partition ops header. They drift apart: NTFS reads errno even when no open function exists, and only ext restores errno after close.

I am moving these into one shared header, part_open.h, with a PartitionReadScope exposing ok() and status() and a partition_is_open predicate. I am removing the FAT, ext and NTFS copies, part_is_open and read_disk_sectors. The ext fail() helper is to map codes through a shared status_errno. Before merging I still need to check the remaining FAT callers, which use status() today, and the ext callers that relied on a null open being fine. Tests should cover an already-open partition staying open, a closed one being closed after the scope ends, errno being kept across close, and an open failure giving an io_error.